When I click a cell in the wide event column of the alarm list, or move through it with the keyboard, the list slides sideways and the time columns go out of view. Choosing a row should only scroll the list up or down. Also, Tab should move focus to the next control instead of moving between cells.

m_grid is set to select whole rows, but the view still keeps its default auto-scroll and tab-key navigation. When the current index changes, the view scrolls that cell into view. In the wide event column this scrolls the list horizontally, so the time columns on the left disappear. Tab behaves the same way: it walks from cell to cell in the row, which is pointless when the unit of choice is a row.

I turn off setAutoScroll and setTabKeyNavigation. The arrow keys still choose rows. Because the row still has to come into view vertically, I connect to currentChanged on the selection model. In the handler I save the horizontal scroll bar's value, call scrollTo on the new index, and then put the saved value back. This keeps vertical tracking and cancels any sideways move. An invalid index returns early. A test should click or arrow-key onto an off-screen row and check two things: the row becomes visible, and the horizontal scroll bar value does not change. It should also check that Tab moves focus out of the grid.